The end-to-end tests of the real Pindrel.exe are skipped unless the build is configured with a special option, so they quietly never run by default. They should always run. If Pindrel.exe is missing, they should fail loudly instead of passing as skipped.

Today the shared header defines kPindrelTestsEnabled from the PINDREL_E2E build setting. PindrelTest::SetUp checks it first and calls GTEST_SKIP with a hint to configure with -DPINDREL_E2E=ON. Only after that does it assert that PindrelExe() exists and wait up to 5s for the lock to be free. In a default build, then, every PindrelTest reports as skipped, and regressions in the real executable can go unnoticed. I want the tests to always run, so I'm removing the constant and the skip. The existing ASSERT on the executable's existence already gives a clear failure message with its path, so no new guard is needed. I'm also rewording both comments so they no longer talk about the build enabling the tests.

Next, I need to check other places, probably the build scripts, for the PINDREL_E2E option and definition. Once nothing reads the macro, I'll drop it or leave it unused. The test runner also probably has to build Pindrel.exe before these tests, or they will now fail. A useful check is that a default build runs a PindrelTest case rather than skipping it, and that it fails with the path message when the executable is absent.